The in-memory channel cursor used in tests always holds the full channel count of rows. Tests cannot build one with fewer rows, for example to exercise a short table, and cannot set or read a particular cell without moving the cursor first. Tests need both abilities.

Right now the default constructor of MemoryChannelCursor sizes `rows` to kr4720::kChannelCount. It fills field 0 of each row with its 1-based number as text. There is no way to ask for another row count. The only way to touch a cell is through moveTo plus setField or field, and setField goes through check() and bumps `changes`. I'll make the constructor take a row count that defaults to kChannelCount, so existing callers keep their behaviour. It is explicit to stop stray int conversions. The loop will run over rows.size() as a size_t, so the numbering cannot drift from the vector.

I'll add an `at(row, field)` accessor that returns a reference. Through it a test can seed or inspect cells directly, without moving `current` and without counting as a change. It goes through vector::at and array::at, so a row or field out of range throws. A test should pin down three things: a short cursor gets numbered rows 1..n, a default cursor still has kChannelCount rows, and writes through at() leave `changes` untouched.